Right now the benchmark times move and copy with fewer runs than every other operation. Its output header has to call out the difference, and those medians are shakier than the rest. Because move and copy are judged as a ratio against the reference command's time, both sides should get the same number of runs as the other operations. The progress messages should also make clear that the reference commands mv and cp are timed in that step. One header line, "medians of N runs", should then cover everything.

At present `run()` passes a separate, smaller run count to `bench::timeMoves` and `bench::timeCopies`. A comment justifies it by saying the transfers touch the disk. The summary line then has to print a parenthetical saying move and copy use a different count. Their targets, `kMoveTarget` and `kCopyTarget`, are multiples of the reference command's time. So a median over only a few samples on both sides turns into a noisy ratio, and that is the weakest point of the report.

My fix is to drop the separate constant and pass `kRuns` to both transfer timings, the same count used for `timeReferences` and our own operations. The alternative is to raise the transfer constant. That would keep two counts that can drift apart, plus a special case in the header. With one count, the header becomes just "medians of %d runs". The stderr progress messages should mention that mv and cp are timed there too. The reference timing probably happens inside `timeMoves` and `timeCopies`, so without that note a reader would think only our side runs.

What I accept is a longer benchmark. `kCopySize` is 1,000 files of 1 MiB each, and every extra run rewrites that data, so wall time grows with `kRuns`. The comment about transfer targets being multiples of the reference time still holds, so I keep that part of it. I need to check that nothing else refers to the old constant, and that the transfer helpers handle `kRuns` iterations, for example by recreating their source files each run. A test, or at least a manual run, should confirm the printed header and that each transfer runs `kRuns` times on both sides.